Producers wake the asyncio reader by sending a datagram to a loopback UDP socket the dispatcher binds. On Linux that costs a socket, a bound port and a datagram for every wake-up, even when everything runs in one process. Users want a `wake_channel` option that can be set to 'eventfd' so the reader is woken through an eventfd with no socket at all, while 'udp' stays the default. The reader that waits on the loop has to accept either channel, and it has to release the eventfd cleanly when it ends.

Right now `WakeWatch` is built from only the loop and the socket. On the first `next_wait`, `start_watching` calls `fileno()` on the socket and registers that number with the loop's `add_reader`. If the loop has no `add_reader`, it falls back to `receive_wakeup`, which goes through the socket's receive path. `receive_one` drains the socket with `recv(..., MSG_DONTWAIT)`, and that only works on sockets. An eventfd is not a socket, so `recv` fails on it with ENOTSOCK. The waiter therefore cannot watch an eventfd until the drain call changes.

I am switching the drain to plain `read()`. On a datagram socket it takes one datagram, and on an eventfd it takes the 8-byte counter and resets it. The buffer is 16 bytes, which is enough for the counter. The eventfd is opened with EFD_NONBLOCK, and the socket path probably relies on the socket itself being non-blocking in the same way. That is worth confirming, because without MSG_DONTWAIT a blocking socket would stall the loop. I also considered adding a separate waiter type for eventfd, but the readiness and drain logic is identical apart from that one call, so a single code path is better.

I am splitting `start_watching` so it takes a file descriptor number, and moving the `fileno()` lookup into a small `fileno_of` helper. `next_wait` will pick `event_fd_` when it is valid and the socket's fileno otherwise. The existing `fd < 0` EBADF check stays on the shared path. The fallback is where the edge cases sit. With an eventfd there is no socket to receive from, because the dispatcher sets `sock` to None. So when the loop lacks `add_reader` and an eventfd is in use, I raise a RuntimeError that says 'eventfd' needs a loop with add_reader, rather than calling `receive_wakeup` on None.

Ownership also changes. The header will state that the watch owns the eventfd it is given, so the destructor has to close it. The close must come only after `stop_watching` has removed the reader from the loop. Otherwise the number could be reused while the loop still watches it. The destructor therefore runs the stop step when `waiter_` exists, keeping the SavedError and clear-on-failure behaviour, and closes `event_fd_` afterwards whether or not a waiter was ever created. Elsewhere, the constructor gains an `event_fd` argument, with -1 meaning the socket. Whatever builds the reader then has to hand over either a dup of the channel's eventfd or -1. I still need to check that, since `shut_and_release` closes the channel's own descriptor.

Tests should cover four cases. First, a reader with `wake_channel='eventfd'` gets woken by producers, including when several wake-ups arrive before one drain. Second, 'udp' behaves exactly as before. Third, an eventfd on a loop without `add_reader` raises the RuntimeError. Fourth, ending a reader closes its eventfd after the loop stops watching it, with no leaked descriptors over repeated setups.